Holding a key down sometimes acts as if it were pressed over and over. Some window systems deliver the keyboard's repeat as a release and a press stamped with the same instant, and they do not mark either event as a repeat. The program takes that press as a fresh one, so a held Alt+G fires its command again on each repeat. Such a pair should count as a repeat of the held key, whether or not it is marked, so a command runs once per real press. Ordinary typing must still repeat characters, and a press that comes a moment after a release must still count as a new press.

Today screenKeyEvent treats a press as a repeat only when isAutoRepeat() is true. When a release ends a hold (spent, or reaching a widget, or with no window), it clears held.down and drops what that hold was, including whether it had commanded. The unmarked press that follows at the same timestamp therefore starts a brand-new hold, and a command or access key runs again. The cause is that the window system leaves the repeat flag off. The timestamp is the only thing that ties the release and the press together.

My plan is to record, at the point where held.down is cleared, the hold as it stood together with the release's timestamp. A later press, or any non-release, is a continuation when its timestamp is nonzero, equals the recorded one, and belongs to the same physical key. In that case I restore held and send the event down the existing auto-repeat path, where isSpentRepeat decides whether to drop it. To match the key I pull the scan-code-or-key comparison out of isHeldKey into a helper that takes any hold, because the saved hold is not `held`. I skip timestamp 0 so that events with no time never match by chance. I chose this over guessing from a short gap between events because an exact instant is what the repeat produces, and a gap of even one tick is a real new press. Releases never go through the check, so the release half of the pair is handled as it is now.

The header comment on keyboard behaviour needs a line saying that a release and a press at one instant are a repeat, marked so or not. For the test I send presses and releases with timestamps 100, 760/760, 800/801 and 900. Alt+G should then produce two KeyDowns and type nothing. Plain Q should produce three KeyDowns and "qqq", because repeats of an uncommanded key still type.